When a docZip in a distribution answer unpacks to nothing the reader recognises, it is not reported as a problem. Examples are a summary packed one time too many, an element no reader knows, or empty content. Such a document should be treated like one holding a refused value: kept as received, marked schNaoMapeado, with the reason in Erro, and the other documents still read. The header documentation should say so too.

Today LerXml calls LerDocumento for each unpacked docZip inside a try. Only an Exception from there sends the item down the "kept as received, with the reason" path. When LerDocumento finds no group it knows, it throws nothing and leaves item.XML empty. The caller then keeps an item with a known-looking schema, no XML and no Erro. That contradicts what the header promises about Erro and schNaoMapeado. The cleanest fix is in the caller: right after LerDocumento, an empty item.XML means nothing was recognised, so I throw an Exception ("Nenhum documento reconhecido no conteúdo descompactado"). The existing catch then rebuilds the item with only NSU, InfZip and XML, and Erro set. I prefer this to teaching every branch of LerDocumento to throw.

In the header I widen the comments on schema, Erro and LerXml to cover documents holding nothing the reader knows. Tests should cover three cases: a summary gzipped five times, an unknown element, and empty content. Each should sit between two good documents and end up schNaoMapeado, with InfZip unchanged, XML equal to the decoded text, a non-empty Erro and an empty chDFe. The neighbouring documents must still be read.